When a forward's target never answers, its channels pile up waiting for the server. When the server finally gives up those connects, it refuses thousands of channels at once, and for seconds KestroSSH does not serve the application's requests or its other forwards. libssh walks every channel for each packet and for each channel it frees, so this cost grows with the square of the channel count. The forwards' channels should stay few enough that such a burst of refusals holds the loop for only a fraction of a second. No forward may lose its share, and none may lock another out.

Today the forwards' channels are shared against twice the bound per forward and four times the bound in all. Above that sits a ceiling of 12288, far below OpenSSH's 16384. The room between four times the bound and the ceiling is split among the 512 forwards the application may have, at least 8 each. At the largest bound, 2048, that lets the forwards hold 8192 shared channels plus the kept parts, up to 12288. Staying under the server's limit was the only thing the ceiling guarded against. It did not account for what libssh does with that many channels. libssh finds a channel for each packet, and unlinks a freed one, by walking the whole list. A refusal of every pending channel at once therefore costs time as the square of the count, and the application's requests wait behind it.

The fix is a much lower ceiling. I lower `channelsCeiling` to 6144 and `minimumChannelsKept` to 4. Lowering only the ceiling would break the arithmetic, because four times a 2048 bound is 8192, which already exceeds 6144. So the shared pool has to be capped as well. I add a `channelsShared(bound)` helper that returns the smaller of four times the bound and the ceiling less the kept room (512 × 4). At the largest bound that gives 4096 shared channels. A single forward may hold half of that, 2048, which is still enough for the bound of all long-lived connections through one forward, with another forward's share beside it. Each forward's kept part works out to (6144 − 4096) / 512 = 4, clamped between the minimum and half the shared count. A `static_assert` checks that the kept room always leaves channels to share.

The same helper has to replace the old expressions in `hasRoomFor` and `channelsKeptFor`. `hasRoomFor` uses `shared` where it used four times the bound, and `shared / 2` where it used twice the bound, both in the per-forward check and in `withinShare`. Under a lowered descriptor limit the bound shrinks and `shared` is simply four times it, as before. The kept part then grows, and `keptPart_` still keeps the smallest value seen since start, so parts taken under a higher limit do not add up past the room. The ceiling itself still caps the kept path. The header comments also need updating: the "four times this at most" remark about the OpenSSH limit is no longer true, and the reason for the ceiling is now loop latency, not only the server's limit.

The flood test should pin the case that hurt. It should keep asking until the server's connects for earlier floods have been given up and their channels refused, and it should require that another forward, a forward added later, and the application's commands still answer within 2 s throughout. To wait that long, the test needs to know how long the system keeps retrying a SYN. Timing on a busy build machine would be noise, so the test should probably raise the priority of the serving processes, but not the flood's own threads.